Building a tree expands its macros by filling each use's parameter values into the macro's text and parsing the result as XML. Trees use macros thousands of times, and every use is parsed again from scratch, so that parsing makes up much of the cost of a build. Builds should get faster. The result must not change: every expansion, including a Desc built from a template, must stay exactly what filling the text and parsing it gives today. That covers white space, line breaks, quotes, markup and entities in values, comments in macros, and macros defined again later in the tree.

Today expandMacro fills the parameters into the macro's text with substitute and hands the whole string to parseXml, which builds a fresh QDomDocument for every use. Most uses are the same macro with short plain values such as a number or a word, so nearly every parse gives the same tree with a few strings changed. I want to parse each macro once per build, and for later uses deep-copy that document and fill the placeholders in place. A copy costs much less than a parse. The cache belongs in BuildState, keyed by macro name, so it lasts exactly one build.

The catch is that the copy must match what the parser would produce from the filled text. So I only take that path when every value is inert, meaning it can only ever become plain character data. That rules out '<' and '&', which are markup, and both quote characters, which could end an attribute. It also rules out ']', which could complete "]]>", and every control character below 0x20, tab and line breaks included, because the parser normalises those in attributes and line ends. Surrogates and anything above 0xFFFD are out too. Any such value falls back to filling the text and parsing it, so the existing error report with line and column still comes from the same code.

The macro itself has to qualify as well. If its parsed form contains comments, CDATA sections or processing instructions, a placeholder inside them would be filled in the text but not in a copy, so I only accept macros made of elements and text. The raw text is parsed without error reporting. If that parse fails, for example because a placeholder sits where a name is expected, the macro is marked unusable and every use goes the old way. A placeholder cannot span markup, since parameter names cannot contain it. Still, "%n<b/>n%" deserves a check: the "%n" and "n%" halves end up in separate text nodes, and I need to confirm that substitute leaves them as the text path would.

The white space needs care. The parser drops text nodes that are only white space, so if filling a text node leaves nothing but spaces, tabs, CR or LF, I remove that node rather than keep an empty or blank one. Attributes are filled through substitute one by one, and text nodes likewise, recursing into child elements. I save the next sibling before a removal.

A macro can be defined again later in the same tree. Instead of hooking into definitions, I store the text the cache was parsed from and compare its data pointer and size with the current definition's text. A new definition almost certainly brings a different buffer, and any difference triggers a re-parse. A false mismatch only costs one extra parse, so the check can be cheap.

The test should compare, for a macro 'm' used as a Desc, the description the build produces against a reference made by filling the text of the last definition and parsing it, or "rejected" when that parse fails. The rows should cover values in attributes and text, values that leave only white space, markup, entities, a value closing a section, line breaks, quotes, a comment in the macro, a placeholder around markup, and a redefinition after a use.